The read-only notes text window always opens exactly 33 units wide. When its title, such as "Notizen für den 24.02.2015", needs more room than that, the window should grow wider so the title is not cut off. The text field should keep one unit of margin on every side.

At present the notes text window opens at a fixed 33×60 units, with one unit being 8 pixels across and 16 down. The text field sits at a fixed rectangle, offset by one unit and 31 units wide. A long title like "Notizen für den 24.02.2015" can be wider than that, so it gets cut off. I want the width to become the larger of 33 units and whatever the title needs. The height stays at 60 units. The text field should then follow the actual window width, keeping one unit of margin on each side, so its width becomes the window width minus 16 pixels. It should not stay at a hard-coded 31 units.

The window's sizing code probably needs to measure the title, which is where the real work lies. The existing test pins exact sizes, so it has to loosen. It should check that the width is at least 33 units, keep the exact check on height, and tie the text field geometry to the real window width. Because the margin is checked against the real width, a window that grows without moving its field still fails the test. The read-only state, the content and closing with Escape are checked the same way as before.